The playtest model of Tollmere reads only the base Configs.dat and Lang.dat. Players don't always use those. They may run the game in another language, name a language in Settings.ini, or keep their own prices and boat names in the custom files that updates leave alone. The model then expects English boat names and stock prices where the plug-in shows something else, so playtests for these players give wrong verdicts. The model should find prices and boat names the way the README says the plug-in layers its files, for the player's language.

Right now the Model constructor reads Configs.dat straight through readPairs and keeps every value that parses as a number. It builds modelByName_ from the boat_types. keys of Lang.dat alone. Nothing else is consulted. A translation, es-MX leaning on es-ES, a Lang.custom.dat renaming a boat, or a Configs.custom.dat changing a fee is invisible to it. The model's idea of what the catalogue should show then drifts from what the plug-in draws.

I'll write one layered reader and use it for both bases instead of patching each loop. For "Lang" the order is the base file, then es-ES under es-MX, then the chosen translation unless it is English, then the custom file. "Configs" has only its base and its custom file. An empty value higher up must keep the one below, so only non-empty values overwrite. The language starts from the game's number: the thirteen codes, with anything out of range falling back to en-US. A Language entry in Settings.ini that matches a known code wins, compared without case because players write "ru-ru". "auto" or "Klingon" matches nothing and leaves the game's choice alone. So the constructor needs the game language, and its callers and the screen rules must pass world.language. The screen rules should read texts through the same helper so the two sides agree.

Tests should pin the es-MX fallback onto es-ES and the case-insensitive Settings.ini match. They should show an unknown setting or an out-of-range language number leaving the game's language or English. An empty custom value should leave the base value in place, and a custom boat name with non-ASCII letters should map back to its model number.